Once the reader has run a search and opened a result, the only way to reach another hit is to go back into the Search dialog. F3 and Shift+F3, and the dialog's Next hit and Previous hit, should move to the next or previous hit across the results, opening the right pages.

Right now RunSearch only passes the dialog a callback for the result the reader opens. That callback sets the highlight text, activates it and opens the page, so the hits are highlighted but nothing steps through them. The frame is getting an F3/Shift+F3 binding that asks through stepHit, and the dialog wants a step callback. The program therefore needs StepHit(forward), which drives the HitSteps in the search context. When the step stays on the current page, it marks the hit directly. Otherwise it sets the highlight to the results' text and opens the row's page. StepHit returns false when there are no results, so the frame can fall back to the find bar.

Marking can't happen until the new page has loaded and been highlighted. I'll keep a markAfterLoad flag and hook the page view's highlighted callback to HitsMarked(marks). HitsMarked records the count. Then, if the flag is set, it marks the first or last hit. If the loaded URL doesn't match the expected row (compared after normalising both), the reader has gone elsewhere, so I call LeftPage and clear the flag. Opening a result from the dialog, or starting a new search, also clears it. Tests should pin down stepping across page boundaries in both directions, that Previous lands on the last hit, and the return value when there are no results.